When files are deployed to a card or USB stick, a copied file takes its final name without any check that its data has reached the medium. If the card has an I/O error, or is pulled or loses power soon after, a file can count as copied while its content is lost or incomplete, and it may even have replaced a good older file. Each file's data should reach the medium while it still has its temporary name. A file whose flush fails should fail alone with the system's error text, keep any previous file intact, and let the run go on.

The copy engine writes each file under a temporary name, then renames it to its final name and reports it finished. As far as I can tell, nothing flushes the file's data to the device before that rename. The deploy page does sync the target's file system once before its final message, but that comes too late for a single file. By then the rename may already have put a half-written file in place of a good one, and a failed flush cannot be tied to the file it belongs to. What I want is a flush of each file's descriptor after its last byte is written and before the rename, with any failure turned into that file's own result.

I can't make a real fsync fail on demand in a test, so the engine needs a way to inject the sync call, a setter taking a function of the file descriptor. By default it would run ::fsync. A test can then look at the moment of the sync: which final names exist in the target folder, and how many bytes sit behind the descriptor. It can also force one call to fail with errno set to EIO. A hook like this is simpler and more exact than faking a full device.

The new test copies three files. The middle one, bad.jpg, already has a file "previous" at its destination. At each sync I record the non-dot entries of the target, assuming temporaries start with a dot, plus the file's st_size. The recorded lines should show that the file being synced is not yet under its final name, that earlier files already are, and that the size is the full 3000, 3001 or 3002 bytes. The second sync fails. I expect results Copied, TargetFailed and Copied, with the failed file's error equal to strerror(EIO) in the local encoding. The old bad.jpg should still read "previous", and the target should hold only the three final names, so the failed temporary gets removed. The run must carry on, because a sync error is a per-file target failure and not a reason to stop.

Because the sync is now part of a file's end, the "finished" event of a large file probably comes later than before. The existing concurrency test checked that the event right after a large file's start is its own finish. That is probably too strict now. The engine may let the next file start while the large file's data is being synced, so I relax the check: the next event must not be a start, unless it is the start of the file right after it, numbered large + 1.

To keep the real property tested, namely that a large file is copied alone, I also record which file each progress report belongs to. Between the first and last progress report of each of files 7, 8 and 30, every report must be for that same file, and there must be at least one. This is a stronger check of the bytes themselves not being interleaved, and it matters more than event order.

In the engine I also need to make sure that a failed sync closes the descriptor, removes the temporary and takes the file's error from errno. Cancel and the stop-on-fatal rules should be left as they are. The engine should probably still count the file under the existing failure kinds, so the page's warning lists it with its reason. I'll check that the page's own final sync still makes sense alongside the per-file one.